Picture masks format doubles wrongly at the edges. A half such as 1.005 or 0.125 does not reliably round away from zero the way the number reads. A mask of flags only can show binary noise in the decimals. Infinity and NaN have no defined output. A negative number under "@(" seems to lose a digit place to its sign. Users expect the text they read.

Digits splits |x| at the point after rounding to nDecimals places. For a double it probably rounds the binary value, so 1.005, stored just below the half, comes out 1.00, and 9.995 may fail to carry to 10.00. I plan to start from the shortest decimal that reads back as x, which std::to_chars in fixed format gives, and round that string, a half away from zero. A carry has to run through a string of nines and can add a leading digit. The same text serves flags-only masks, so 987654.32 under "@E" shows its two decimals with a comma and no noise. to_chars already writes inf and nan, so an empty or flags-only mask passes them through, keeping the minus on -inf. A mask with digit places gets stars instead, with the point kept, as in "***.**".

For "@(" the parentheses take the sign's place, so -123 under "999" has to fit as "(123)". A number that is really too wide, like -1234, still overflows to stars. The tests should pin down each of these cases: exact halves, the carry into a new digit, European and blank flags with no digit mask, infinities and NaN with and without digit places, and the parentheses both fitting and overflowing.